The key bar doesn't follow the cursor. On a screen where F5 looks up only on some fields, or F8 edits only one field's code, the bar shows those keys as available on every field. Pressing them on the wrong field is not clearly refused. Keys that are listed but not bound, or bound to no action, also look live. The bar should show a key switched off on the fields where it does nothing and on where it acts. Pressing it where it does nothing should do nothing. A key the screen has switched off should stay off everywhere. Users trust the bar to tell them what they can press.

Today the bar's state for each menu row comes from the key's binding: a row is on when there is no binding or when the binding is enabled. So a key that is listed but never bound is drawn as on. A key bound to a null handler is also drawn as on, because nothing looks at the handler. Nothing at all depends on which field has the cursor. A screen can only flip a key with the existing state call, and that applies to the whole form. To make F5 follow the cursor, each field's entry hook would have to switch it on and off by hand. Editors with a lookup on a few fields would each repeat that bookkeeping, and it breaks as soon as a field is entered some other way.

I'd rather let a bound key carry an optional predicate: given the screen's context, the form with the cursor and the field number, does the key act here? The framework asks it whenever it draws the bar and whenever the key is pressed. A single answer then serves both the drawing and the dispatch, so they can't disagree. A null predicate keeps today's behaviour of acting on every field. The predicate combines with the existing state rather than replacing it. A key the screen switched off stays off even on fields where the predicate says yes. The transcript has to distinguish the two cases: "key F5 -> off" for the screen's switch and "key F5 -> off here" for the field.

The form that has the cursor is not always the main form. While the cursor is on a grid line, the predicate should be asked about the grid, so I need a helper that finds that form. The predicate also needs the owning context; when there is none, the key just acts. Unbound keys need care too. The framework acts on some keys itself: help, Esc, F2 when the menu has option rows, and F5 on a folder field with a browser. Those must stay on, while other function keys, shifted function keys and Alt keys with no binding show off. While I'm in the key-item code, the Alt+digit rows of the menu hold the key sign-extended. The binding lookup should use the low word, or those rows never find their binding.

The editor frame should expose this for F5 through a virtual that names the lookup fields. The frame's own predicate forwards to it, and LookUp is then only reached for those fields. Editors with their own per-field keys get a template that adapts a member function into a predicate, next to the existing handler template. The header comment and the bar-text documentation need updating to match.

The test builds a four-field screen. F5 acts on fields 2 and 4, F8 on field 3, F10 everywhere, F6 is listed but unbound and F9 is bound to nothing. Each field's entry hook records the bar text, and the F5 and F8 handlers record the current field. A script walks Tab forward and ShiftTab back, pressing F5 and F8 on each field, then F6 and F9. It should pin the exact bar on entry to fields 1, 2, 3, 4, 3 and 2, with F5 and F8 in parentheses or not as the field dictates. F1, F10 and ESC stay on throughout, and F6 and F9 are always off.

It should also pin which presses reached a handler and the transcript lines in order, including "off here" and "no action". A second run switches F5 off for the whole screen first. There, F5 is off even on fields 2 and 4, the transcript says plain "off", and only F8 on field 3 reaches a handler.